Several test files each carry their own private copy of the same expectation helpers, such as the bilingual statistics lines and the quoted record format. There are also two separate file-system test doubles for injecting failures. The copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines `statistics(journals, articles)` and `quoted(value)` in its anonymous namespace. `statistics` builds the Chinese and English summary lines, and `quoted` wraps a value in double quotes and ends it with "\r\n". At least three other test files repeat `statistics` word for word. If the summary text ever changes, every copy has to be updated by hand, and one that is missed gives a confusing test failure. I am moving these helpers into one shared support header, which each test then includes next to TempLibrary and TestDoubles. `checkDefaults` keeps calling `quoted` under the same name, so its assertions read the same as before.

At the same time, `StubbornFileSystem` repeats every pass-through method of `FaultyFileSystem` only to add paths that refuse removal. I am folding a `stubborn` list into `FaultyFileSystem` instead. Only removeFolder, removeFile and moveToTrash check the path against that list, and a match reports "in use". I still need to check that the rename path does the same. Tests that used the stubborn double switch to `FaultyFileSystem`, and they should still see exactly the reported failures.